Writing a large data packet file is done in one pass, row after row, on one thread, so saving a big table takes longer than it needs to. I want large tables encoded by several threads at once, without changing anything a user can see. The file must be byte for byte the same as today's encoding. When a value is refused, the error must name the first offending row in file order, whichever part of the table was encoded first. The existing file must stay untouched, and no temporary files may be left beside it.

Today the writer has a ByteOut class that puts UTF-8 straight into one buffer. When it writes to a file, that buffer is a 256 KB window that goes to a QSaveFile each time it fills. Everything happens on one thread, one row at a time, with validation mixed in, so a refused value stops the encoding at exactly the first bad row. To split the work I am moving the row encoding into its own row-writer unit and into the packet namespace. That way each block of rows can be encoded into its own buffer, and the blocks can be joined in order.

The hard parts are determinism and errors. The blocks have to be joined in file order, so the output matches encodeDataPacket exactly. If two blocks both refuse a value, the one reported must be the earlier in the file, even when a later block fails first. An early block that is fine must not hide a bad row in a later one either. A refusal must also throw before the QSaveFile commits, so the old file survives and its temporary sibling is discarded.

The test builds 12000 rows cycling through sampleRow. Each row's number goes in field 2, so misordered blocks would show up in the bytes. The last 100 rows go on the deleted list. I check that writeDataPacketFile produces the same bytes as encodeDataPacket. Then I plant a bell character in a few rows and check the message. Row 11990 counted from 0 falls among the deleted rows, and its expected name is "of row 11991 (", so the numbering probably runs on through the deleted rows after the kept ones. The pair 9000 and 5 must report row 6, and 11000 and 7000 must report row 7001. Each case must mention "control character", leave the file unchanged and leave no cdsBLOCKS.xml.* files behind.